When a collect run appends many links one at a time, the link list view is told about every single row as it arrives. With large batches this makes the list sluggish. New links should show up in the view batched, shortly after being appended, without changing what the list holds.

Today LinkListModel::append calls beginInsertRows and endInsertRows around every push_back into m_links. A collect that yields many links therefore makes the attached view process one insertion per link. I want append to store the link right away but defer the notice: schedule a single-shot QTimer only if none is pending, and when it fires, announce every row appended since the last notice as one range. rowCount has to return the count already announced, not m_links.size(). Otherwise the view would see rows before their insert signal, which breaks the model contract. The timer callback must handle the case where nothing new arrived. clear must reset the announced count inside the model reset.

The visible change is that rowCount on the model lags append briefly. linkCount on the window may still report the full count at once, depending on how it counts. The window tests probably need QTRY_COMPARE on the model's rowCount before reading rows, and that is what they should pin down: after two or four links, the view eventually reports exactly that many rows.